The test that checks closing the add-device dialog while its search is still starting does not hit the moment it claims to. It uses a slow search library that blocks inside Search(). That only shows that a library call finishes after the dialog is gone. It does not catch the start thread at the point where it is about to report back that the searches have started.

The test should hold the start thread at exactly that point. Then it should close the dialog and let the thread go. It should confirm that the close does not wait for the thread, and that the thread ends without touching the destroyed dialog.

Today the test makes a dialog with two search libraries, a quick ThreadLibrary and a SlowSearchLibrary. The slow library's Search() sets `searching` and spins until the test sets `answer`. The test toggles the search panel and waits for `searching`. It resets the dialog, sets `answer`, and waits for `answered` to reach one. This timing only proves that a blocked library call returns after the close. Where the start thread actually is when the dialog dies depends on scheduling. The dangerous moment is just before the thread tells the dialog the searches started, and nothing here pins that moment down. Polling an atomic inside Search() is also an indirect sign.

I want the test to stop the start thread at that exact point. The session probably offers SetStartGate, which takes a pair of callbacks; I will need to confirm its shape. I give it a first callback that opens an `atGate` latch and then waits on a `release` latch for up to 30 seconds. The dialog needs to hand out its session for this, so it gains a `Session()` accessor returning `kv::SearchSession&`.

To tell that the thread has really ended, the gate lambda captures a shared_ptr, and the test keeps only a weak_ptr to it. Once the lambda is destroyed with the thread's copy of it, the weak_ptr expires, and `kvtest::Eventually` waits for that. The test resets its own strong copy before starting, so the thread's copy is the only one left. One ThreadLibrary is enough, since the slow library is no longer the thing being tested. The order the test pins down is this: wait for the gate, reset the dialog while the thread is held, open release, then wait for the weak_ptr to expire. If the dialog's destructor waited for the start thread, the reset would block on the held gate until the 30-second timeout. `processEvents` runs at the end so that any queued call aimed at the dead dialog would show up.